When a station read in the console fails partway through, the progress bar still jumps to 100 % as it closes. This misleads anyone watching the terminal. The bar should end at the position the read actually reached, so a failed or partial read looks like one.

Today ConsoleUi::EndProgress always draws the bar at barMaximum_ before it writes the newline. SetProgress passes the position to DrawBar and keeps nothing, so when EndProgress runs it cannot know how far the read got. A read that aborts halfway therefore shows a full bar. The bar only appears for the kRecordRead caption on a terminal. To fix it, I keep the last reported position in a new quint16 member, position_. I declare it in the header next to lastDrawn_. SetProgress stores into it even when no bar is shown, and StartProgress resets it to 0 so a previous read's value cannot leak into the next one.

EndProgress then draws position_ and not the maximum. A successful read reports its final position, so it should still end full. DrawBar probably skips redrawing when nothing changed since lastDrawn_, so I set lastDrawn_ to -1 first. That way the final bar always prints. A test should pin down that an aborted read ends below 100 % and a complete one ends at 100 %.